The document window test fixture can only run the program as the compact edition it was created with. Tests need to switch the same vault and program folder over to the other edition, starting with no one logged in. That lets them check that the compact and full programs read and write each other's options file without disturbing it.

Today the fixture's constructor builds shell::ProgramWindows, stubs main().endProgram and window().showModal, and opens the data module's adoConKorrimad against the vault. The edition is whatever compact::setEdition last left it at. Nothing lets a test tear the windows down and bring them back up as the other edition. Without that, a test cannot show that a file written by the full program survives a compact Save, or the reverse. I pull the startup sequence into a private startProgram so the constructor and a new public restartAs share it. restartAs hides frmWaiting if it exists, resets m_program, sets the edition and starts again. Users and categories stay in the vault, so they should not be re-added.

Because the edition is global, a test that switches to the full program would leak into later tests. So the test's init resets to Compact before it builds the fixture. The tests should pin down several things: the compact program reads only the [Export Path] keys, its preferences dialog has no export-report switch, and its Save rewrites only the four [Export Path] values. Other sections must come through byte for byte, including Windows line ends and comments.